The processor tests leave two behaviours unchecked. First, a host may pass channel-pointer tables that hold more entries than a bus's numChannels says. Anything past that count is not part of the bus, and the processor must never write to it. Second, audio made of subnormal floats must not come out as subnormals, because those values can make processing very slow on some hardware. I want tests that hold the processor to both rules across several blocks, so a later change cannot quietly break them.

The existing tests cover mono buses, and they check that blocks with no audio still apply parameter changes. None of them hands the processor a channel table with extra entries. In the new case each bus claims one channel, but the output table's second pointer leads to a sentinel buffer filled with 12345.0f, and the input table's second slot is nullptr. If the processor reads or writes past numChannels, the sentinel changes or the null input gets dereferenced. Running four blocks matters because code that keeps state between blocks, or only sets it up on the first one, could go wrong later. I build the buses myself and attach them to the ProcessData from buffers->prepare(512), instead of using runBlock. The shared fixture probably always supplies matching channel counts, so it cannot set up this case.

For denormals, the processor has to flush subnormals itself, probably by setting flush-to-zero for the length of process. A test that leaves this to luck proves nothing. I set kMix to 0.0 and kVolume to 0.5 so the signal passes through with gain. Without flushing, a tiny input would then come out as a subnormal. I check that 1e-41f really is FP_SUBNORMAL on this platform, alternate its sign so no step can sum it away, and check every output sample over sixteen blocks. That way any filter or smoothing state that decays into the subnormal range gets caught too.

Both tests only look at the outputs. They will fail if the processor does not already obey these rules, so the processor code may need fixing alongside them.